The circuit editor gives no sign of whether a circuit has unsaved edits, and it offers no undo or redo. Window titles should name the circuit's file and mark unsaved changes. There should be Undo and Redo commands that say which step they would take and are enabled only when such a step exists. New windows should also cascade sensibly from the window in front.

Today the CircuitWindow header exposes only the canvas, the output panel and the splitter. OpenCircuitWindow takes nothing but the circuit, so nothing tells a new window where to sit relative to the others. The menu code calls HistoryOf(circuit) to undo and redo through a QUndoStack, and checks MayClose before closing or quitting. For that to be visible to the user, the window has to keep its Undo and Redo QActions and hand them out. It also needs two refresh points: ShowTitle, which names the file and marks it modified, and ShowHistorySteps, which names the next step and enables or disables each action. The history and save code can call these when the stack or the file state changes. Exposing the actions also lets tests check their text and enabled state directly. The members start as nullptr until the menus are built.

For placement, I add an optional cascadeFrom parameter, defaulting to null, so existing callers still compile. With no stored geometry, the window cascades from that widget, or otherwise from the circuit window in front. Opening a file from a given window can then cascade from it. Tests should pin down the modified marker in the title, the step names on Undo and Redo and their enabled state after edits, and the offset of a new window.